On KDE Wayland the floating indicator never appears. KDE's side remembers only the front window from its activation and does not follow it when it moves or resizes, so an indicator could not track it. The indicator should follow the front window's frame as it does on sway. Window reports come from a script and cannot be trusted, so absurd geometry must not break anything.

Today KdeWorkspace keeps an optional KWinWindow as the front window and updates it only in windowActivated. Nothing reports moves, and KdeDesktop never installs a Wayland indicator. Sway already builds one through its own makeIndicator, which seeds the indicator from frontFrame and then subscribes through setFrontFrameObserver. I will not copy that into KdeDesktop. I will move it into a shared layerShellIndicatorViews helper that takes a log, the current frame and a way to subscribe. Then KdeWorkspace needs the same shape: a windowMoved handler wired through the KWin activation handlers, the front window's id, an optional QRect frame, and an observer that is told each new frame.

The geometry comes from text the script sends. Parsing already saturates huge values like -1e99, but a frame taken straight from that could still have corners whose sums overflow. So each value is cut to what a desktop can be, which is ±1,000,000 in the test. Frames with zero width or height are skipped. Moves of any window other than the front one are ignored. The test should pin all of this down. A front activation with saturated geometry is reported as the clamped rect. A move of another window, and an empty frame for the front window, tell the observer nothing. A real move is reported, and frontFrame ends as that last rect. The kwinWindowOf helper already in these tests should probably serve to build the windows.